Several GUI test fixtures each have their own way of checking whether a file operation still holds the canvas ioMutex. One is an inverted "busy" variant, and others use pasted inline lambdas. This makes the tests noisy and lets the copies drift apart. All tests should use one shared check so the waits on file threads read the same everywhere.

Right now, checking whether ioMutex is free means trying DosRequestIoLock with SEM_IMMEDIATE_RETURN and releasing the lock if the call succeeds. This is repeated across test files. Two fixtures define an ioMutexFree member. Another defines ioBusy, which is the opposite. Several processEventsUntil lambdas copy the three lines inline. In this fixture, waitForFileOperation has its own copy of the check, even though the fixture also has ioMutexFree right below it. I will move one ioMutexFree, with a short comment, into the common base fixture next to sendCommand. Then I will delete the local copies, and waitForFileOperation becomes a single expression that checks the lock is free and infoArea reads "Ready".

I am keeping the "free" sense and not "busy", because most callers want free. The former ioBusy callers become !ioMutexFree(). The semantics have to stay exact. Taking the lock for a moment and releasing it must still not block, and the "Ready" text must still be checked only after the lock test. The wait in the large-read test that wanted !ioBusy() needs a second look: after the rewrite it probably reads best as plain ioMutexFree(). The existing tests that wait on file threads already cover this behaviour and should pass unchanged.